Writing a complex image as two float files, a real part and an imaginary part, can fail after the real part is already on disk. The run then leaves a lone real-part file behind. That file looks like a result, but it is half of one. A failed write should leave no real-part file.

For the split case, io_write_ima_complex_f first fills a float buffer with the real values and writes it to name + "_re" + extension. It then refills the buffer with the imaginary values and writes name + "_im" + extension. If the second write ends the process, the first file stays. The FITS writer already removes its own unfinished output at exit through a pending-output list. That list now lives in shared io code as io_add_pending_output and io_drop_pending_output, so I can reuse it here and need no cleanup of my own.

Once the real part is written, I register its name as pending. After the imaginary write returns, I drop it. The name with its extension is the actual file name, so I build it once and keep it in a string. The imaginary file cleans up after itself inside its own writer wherever that writer registers, which probably means FITS. A test should make the imaginary write fail and check that no _re file remains. It should also check that a successful write keeps both files.